The Printer Profile menu edits whatever printer the shared printer service treats as current, not the printer the user picked in the main window. Profile editing and the test page should apply to the printer the user chose, and fall back to the system default when none is chosen.

Today PrinterProfileCommand is built from only the interaction, the parent widget, the PrinterService, the app folder and the logo. It finds its printer through the service's idea of the "current printer" and throws AppError when there is none. The service is losing that stored selection: PrinterName and SetPrinter are going away in favour of DefaultPrinter and a per-call Resolve or Target. The window now keeps m_printerName itself and hands it to each command. So I pass the printer name into the constructor, store it in m_printerName, and update the header comments to say "chosen printer" and "without a printer name".

In MenuProfilPrinterClick the window passes RawPrinterName(). That is probably the chosen name or the default when nothing is chosen. The empty case should still raise AppError rather than silently editing an unnamed profile. The implementation file needs the matching constructor and should resolve the profile and test-page target from m_printerName. Tests should check that the profile saved under the given name is the one edited, and that an empty name throws AppError.